The straightening pass in mbs_merger is slow on inputs with many edges. It attempts a join on every pair of edges, but nearly all pairs have no endpoint in common and can never join. Straightening should skip those pairs cheaply and still produce the same result.

Right now straighten() calls try_join for every pair (j, k) with k > j, and then rescans pairs (i, j) with i < j after each successful join. That makes the pass quadratic in the number of edges. Each call pays the full cost of try_join even when edges j and k have no endpoint in common, and most pairs are like that. As far as I can tell, two edges can only be joined if they meet at a point, so a quick check on the endpoint ids ia and ib can reject most pairs before try_join is called.

I'll put that check in a small local lambda instead of inside try_join, so that try_join keeps its current contract and any other callers are unaffected. The check compares all four pairings of ia and ib, so it catches edges that meet in either orientation. It also has to guard both loops, the forward scan over k and the backward scan over i. The check only ever skips pairs, so the result should match the old code whenever try_join really does fail for edges that share no id. That premise still needs a look inside try_join, for example whether it joins points that are equal by coordinate but carry different ids. A test should confirm that straightening output on mixed inputs, including reversed edges, is unchanged.